Our CMFCToolBar has no way to mark a toolbar as locked. Code written against the MFC overload of LoadToolBar that takes cold, menu and locked arguments cannot build. Even when it can, a bar meant to be fixed can have its buttons dragged off during customisation, or other bars' buttons dropped onto it. A locked bar should stay exactly as loaded.

Today CMFCToolBar only offers the one-argument LoadToolBar override, and nothing in the class records that a bar should be left out of customisation. In customise mode, or with quick customisation (Alt held), OnLButtonDown hit-tests and starts a drag on any bar. DropButtonOn accepts the button on whatever target bar it lands on. I add the four-argument overload with the MFC signature and keep the flag in a BOOL m_bLocked, exposed through IsLocked(). For now the cold and menu resource IDs are accepted but ignored, and the overload simply defers to the existing loader. I set the flag before loading so it is in place from the start.

Enforcement happens in two places. In OnLButtonDown, a locked bar starts no drag. While the customisation dialog is open it returns outright, so its buttons don't fire either. With only quick customisation, the click falls through to normal handling, so the command still runs. In DropButtonOn, a drop onto a different, locked bar is refused and the button stays put. Dropping onto nowhere still removes the button as before. Tests should cover both modes on a locked bar, a refused drop onto one, and unlocked bars behaving as they do now.